When the DataBase folder has become unreachable and a user tries to log in, the employee-master read shows the library's error box and then the login's own "unreadable" box. Instead, the loss should be told in the single lost-folder box, with the login dialog kept open so the user can try again. This should match how list reads already behave.

Today login_action calls SYAINMST_LOGINREAD straight inside the switch. When the client dies during that read, the database layer shows its own box, and the LOGIN_UNREADABLE case then shows stop_box(t.UNREADABLE) as well. The user gets two messages, and neither says the folder is lost. List reads already avoid this. I'll use the same pattern here: hold a FolderLostKept around the read, and if the result is LOGIN_UNREADABLE, let tell_read_lost(texts().VARNEL) show the one box. I then skip the login's own box only when that call reports it has told the user. An ordinary unreadable result that is not a lost folder should still show t.UNREADABLE. Focus goes back to NAME_FIELD in both cases, so the dialog stays open.

The header comment that lists reads told in one box also needs "a login's" added. The test should arm the loss at every call inside the login. Whenever the login did not finish, exactly one NOT_READ box should appear and the program should exit with code 0. A death after the employee record was read may let the login complete, so the test must not require a box in that case.